On a desktop without a system tray the program cannot show its icon. Today it only tells the person so, and then there is no visible way to reach the attached loggers, their reports, the history, the contacts or the language choice. Instead, a plain program window should offer those same actions. Closing that window should ask whether the program keeps running in the background or exits. A report that is saved but cannot be opened should read as information in the person's own language, not as an error.

The string table has entry 1003, "saved but could not be opened: " followed by a path, and entry 1004, the "no system tray" warning. 1003 is used for an error shown from the desktop-open path. That box hardcodes its title to "Error". With a program window replacing the tray warning, 1004 has no use any more, so I drop it. I reword 1003 with %1 and %2 placeholders: the saved path and the file type for which no program was found. I add 1012 for the PDF report case.

The window and its dialogs also need their own texts. Those are "Information" and "Error" for message-box titles, so the hardcoded title goes away. The window's buttons need Report, Logger window, Contacts, Exit, Language and the attached-loggers caption. The keep-running question needs its explanation, its "Keep running in the background" choice and Exit. Each entry gets Russian and English side by side. keys_ascending still holds, since 1012–1022 follow 1011 and removing 1004 leaves the order intact.

The prompts code then gains an ask_keep_running question and an information variant of the box. The test should check three things. The saved-but-unopened message arrives with an Information icon and English title and text. The program window switches its button texts when the language changes to Russian and back. Closing the window asks exactly once whether to keep running.